Saving a file builds its backup name (the stem plus ".BAK") and its hidden temporary name (".name.kdx-XXXXXX" beside the file) with more string copying than needed. The names must come out exactly as today, only built more directly, as part of tightening the editor's hot paths.

Today BackupNameOf returns std::string(stem) + ".BAK", which builds a temporary from the stem and then appends to it. In WriteTextFile the temporary name starts as path + ".kdx-XXXXXX", and then a "." is inserted after the last slash. That insert moves the whole file name and the suffix one place right, and it may reallocate. The result is correct but takes a roundabout route. I want each string built once, front to back. For the backup, I construct from the stem and append ".BAK". For the temp name, I work out nameStart first (0 when there is no slash, otherwise slash + 1), copy the directory part, push the dot, then append the file name and the mkstemp suffix. The template still ends in the six X's mkstemp needs, and temp.data() stays writable.

Behaviour must not change, so a test should check the exact names. A path with a directory gives "dir/.name.kdx-…" and a bare name gives ".name.kdx-…". A dot inside a directory name must not count as the extension, because the check that dot > nameStart is unchanged. A name with no extension just gets ".BAK" added. After a save, the directory should hold only the file and its backup, with no temp file left behind.